The refund-order download and the ordinary order download each carry their own copy of the same page-reading rules for the Taobao open platform. Both wait for the shared gate, back off on bans, stop every account when the daily quota is spent, retry transient errors and then give up, log a failure only once, and pause between pages. The copies can drift apart, and a fix to one silently misses the other. I want both downloads to share one implementation of these rules, so that they behave and log the same way. What each download fetches and how it reports failures must stay as it is now.

Today TTopRefundOrders runs its own loop in ReadPage. It waits on Gate() through WaitForGate, sends the request, and then switches on the reply kind. A Data reply clears FGatewayDown. A Ban counts against TTopApiGetOrders::kBansPerPage, bans the gate for at most kBanWaitCapS seconds and logs a warning. A Quota reply spends the gate's quota and logs once for all accounts. A Transient reply backs off through kTransientBackOffMs until kTransientRetries runs out, and then logs once through FLogged and marks the gateway down. Refused goes to Refused(), and Unknown fails. It also keeps FFailure, FAbandoned, FReplyAtMs, FClock, FGate and FOwnGate, and it has its own StopRequested that checks the job scheduler's Terminating flag as well as FStop. TTopApiGetOrders holds a near-identical copy of all this, and the refund class even borrows that class's constants, so it depends on the order downloader's header only for numbers.

The cause is plain duplication. I'll move the shared state and the retry loop into a TTopPages helper that both classes own as FPages. It will expose Read(request, refused, what) and Failed, failure, Abandon and Abandoned, QuotaSpent, StopRequested, PauseAfterPage, ReplyArrived, LogOnce, accountName and RefusalText. The helper gets the stop check in its constructor, so TTopRefundOrders passes its AStop there. TTopApiGetOrders passes a lambda that folds in its FClose flag. The scheduler check then lives in one place.

I considered a base class shared by the two downloaders. I chose composition because the helper only needs two things from each caller: how to send one page and how to treat a refusal. Those are a request callable returning a TTopReply and a refusal callable. Refusal handling really does differ. The refund side treats codes 11 and 12 as a permission refusal that must not be logged, and it abandons on 11, 12, 26 and 27. So Refused stays in the refund class and calls FPages.Abandon() and FPages.LogOnce. The "what" argument keeps the transient log naming 维权订单 for refunds, so the wording stays the same. RefusalText moves into the helper because both callers build the same code/sub_code/msg text.

Some edge cases need care. Failed must keep only the first reason, because failure() is documented as the first failure of the download. The refund class used one FLogged flag for both its transient give-up log and its refusal log. LogOnce has to keep that single shared once-per-download flag, or a download could log twice. The page pause is measured from the reply, so RequestPage must call ReplyArrived right after Response(), where it set FReplyAtMs before. A gate wait that ends without a stop still means the quota is spent, and it must fail with that text rather than report Stopped. The stalled-position check in RequestPage and the quota check before each slice now go through FPages as well.

Other parts have to change with it. In the header, the TPageOutcome enum and the moved members go away, and failure(), setAccountName, setClock and setGate delegate to FPages. The includes for qworker, QLog and topApiGetOrders become unneeded here. TTopApiGetOrders needs the same rewiring, and its own constants probably give way to the helper's, which any tests that reference them will need checked.

The tests should use a fake clock and a private gate. They should show that a ban waits and then asks again, that bans past the limit fail with the 未解除 text, and that a quota reply stops every download sharing the gate and logs only once. They should also show that transient errors back off the set number of times and then fail, and that a following page fails at once while the gateway is down. Codes 11 and 12 must set permissionRefused without a log line, and 26 and 27 must abandon the remaining slices. Finally, a stop during a back-off must return Stopped and record no failure.